The test that checks the shipped sample shader setups load on every render path copies the shipped shader folder into the test environment inline. Other shader setup tests need the same real files. Copying that folder should be a shared step so they can reuse it without duplicating the copy loop.

The test TheSampleSetupsOfTheGlowsAndTheGrassLoadOnEveryPath walks QEL_SOURCE_DIR/data/shaders with a directory_iterator. It reads each file in binary through an ifstream into an ostringstream and passes it to Write under its bare filename. Write places the text under "shaders/" in the test environment, so the game finds the shader folder as it is shipped. That loop lives only inside one test body, so any other test wanting the shipped shaders would have to copy it.

I'll move the loop into a const fixture helper, WriteSampleShaders, beside Write and WritePrograms. The existing test then just calls it. The fixture file needs the filesystem, fstream and sstream headers for this. The iteration is not recursive, so subfolders of the shader folder probably are not handled yet and still need a look. The behaviour of the existing test must stay the same: every path from kPathNV20 to kPathNV40 still loads the sample setups.